Saving a configuration or exporting text or HTML over an existing file happens without any question from the program. When the user types a name without its extension, the program adds the extension and silently replaces that file, even though the name typed was not an existing file. Before an existing file is replaced, the user should be asked about the file that will actually be written. Answering No should return to the save dialog so another name can be chosen, and the old file must stay untouched. A file matching only the bare typed name should not trigger the question.

Today the three save commands, saveConfigurationCommand, exportTextCommand and exportHtmlCommand, take the path the save dialog returns, complete it with the command's extension when it lacks one, and write. The tests confirm that no question comes up in between. The second save over setup.vnb expects only the file dialog, and the full-disk tests expect the dialog followed directly by the error box. So nothing stops an existing file from being replaced. The typed-name case is the worst of it: "myconf" becomes myconf.vnb, and that file is replaced without the user ever having named it.

The cause is where any overwrite check could sit. A check inside the dialog only sees the name as typed. The extension is added after the dialog returns, so a toolkit overwrite prompt would ask about the wrong file. It would stay quiet for myconf.vnb and could even ask about a bare "myconf" file that is never written. I don't want to rely on that prompt. Instead, I work out the final path first, extension included, and test whether that file exists.

If it exists, I ask in the program's own message box: the file name, " already exists.", a new line, then "Do you want to replace it?", with Yes and No. Yes goes on to write. No must not end the command, because the user wants to pick again. So the dialog reopens, and the question is asked again for whatever is chosen next. Cancelling the dialog ends the command as it does today. I could instead ask once and give up on No, but that would make the user start the command over for a simple name change. The test name says the question comes "before the dialog closes", and the loop is how I make the dialog behave that way. The question names the file, not its folder. The dialog already showed the folder, and the file name reads better in the box.

The edge cases follow from this. A file that matches only the bare typed name is not the target, so it gets no question and stays as it was. The completed file is written beside it. After Yes, a write that fails still shows the existing "Error saving …" box and leaves the old file. On a later try with room, the question comes again and the file is replaced whole. The device polling has to keep running through all of this.

The existing tests change to expect the question, answered yes, wherever the target already exists. That covers the second configuration save, both writes over the existing path in the full-disk test, and the final replacement. In the loop over path and fresh targets, only the existing path is asked about. A small helper keeps the question text in one place, and yes and no name the answers.

The new tests are parameterised over the same three saves, deriving from the full-disk fixture so each run gets its own folder. One test types "myconf" over an existing myconf.<ext>. It checks that No followed by cancel leaves the old text. It checks that No followed by "other" writes only other.<ext>. It checks that Yes replaces the file and polling still runs. The other test puts a bare "myconf" in place and checks that no message box appears at all. That file stays "not ours" and myconf.<ext> gets written. How the box is placed over its owner probably needs a look on the desktop side too.